Searching the chat history window runs its query on the UI thread on every keystroke. A large history makes typing stall, and a slow search can hold up the storing of messages as they arrive. The search should run in the background and show only the results for the newest text. Any search still pending should be dropped when the text changes, the search is reset, or the window closes.

Right now OnSearchTextChange clears searchList_ and calls ShowFound(text) directly, so ShowFound probably queries the store and fills the list synchronously. That call blocks the message loop. I want a RecordSearch object owned by the form through a unique_ptr. It hands each text to a worker that searches through the process-wide store and posts the rows back. The header then needs a forward declaration, an out-of-line destructor so unique_ptr can see the complete type, a GetSearch() accessor, and a ShowFound that takes the text together with the found rows. I'd rather not spawn a thread per keystroke and compare texts afterwards. A single searcher that can cancel is cleaner: OnSearchTextChange and ResetSearch call Cancel first, so an answer for an older text never lands on top of a newer one.

The callback goes through ToWeakCallback, so an answer that arrives after the window has gone is dropped. The worker itself uses the store, which outlives the form. Highlighting should keep working: emoji text goes through InsertTextWithEmoji, and the match is coloured using the mapped positions. Tests should cover these points. Results appear only after the search settles, which a GetSearch()->Pending() accessor makes observable. With the worker held back, only the newest text shows. The store also has to accept a write while a search is inside its statement.